The chapter-name suffix test builds each chapter by listing its fields in order, so it quietly depends on how the chapter record is laid out. It also leaves unclear what the two leading values mean. The test should say plainly which title, number and count each case feeds in. It should keep checking the same expected suffixes and keep building cleanly as the record evolves.

Today `ChapterNameSuffix` is tested with an array of cases. Each case holds an `ExtractionPart` built from a positional brace list such as {0, 1, "Intro", 1, 3}. Only three of those values matter to the suffix: the title, the chapter number and the chapter count. The first two are filler whose meaning a reader has to look up. If anyone reorders or inserts a field in `ExtractionPart`, these initializers may still compile but feed the wrong values. Positional aggregate initialization of a struct with a string member is also probably the kind of thing stricter warning settings complain about. The nearby cleanups in other files suggest that is part of the motivation.

I will give each case only what it tests: a title, a number, a count and the expected suffix. I hold the cases in a `std::vector`. Inside the loop I default-construct an `ExtractionPart` and assign `Title`, `Number` and `Count` by name. This keeps the table readable and no longer depends on field order. I still need to confirm that a default-constructed part is well defined and that the suffix depends on nothing but those three fields. The expected strings stay exactly as they are: two-digit padding for counts below 100, three digits at 120, stripping of unsafe characters and leading or trailing dots and spaces, whitespace turned into spaces, and truncation to 80 characters that drops the trailing multibyte character. The failure message now prints `c.title`.